The collision grid still carries an older way of asking for candidates: a per-body query with a slack, a cursor to step through what it found, a way to take a body out of the index mid-pass, and a standalone box check. The simulation now uses only the grid walk, so this extra surface has to be kept correct for no benefit, and the tests check it instead of the walk that actually runs. The index should expose only what the walk needs. The tests should prove that walking through the grid moves bodies exactly as walking the plain table does.

Today `collisiongrid` has two ways to find candidates. `gridwalk` reads the strip sets directly, masks off bodies already stepped, and filters each hit with `shapes[j].near(b.pos, b.radius, 0.0)`. Alongside it sits `query`. It works out a widened limit from `kQuerySlack`, `allowance_` and the margins, ORs the strip sets on each axis, ANDs the two axes, adds `drifted_`, box-tests each hit with the slack, and stores the survivors in `found_`. `next` runs `upper_bound` over `found_`. `remove` calls `unmark` on both axes, clears the body's drifted bit and sets its shape's x to NaN. `mayoverlap` wraps `near` with zero slack. `build` also clears `found_`.

Only the walk is on the simulation's path. As far as I can tell, the remaining users of `query`, `next`, `found`, `remove` and `mayoverlap` are the tests, but I still need to search the project to confirm nothing else calls them before I delete them. Once they are gone, the slack parameter of `near` is always zero, so `near` can take just a centre and radius. The file-local `kQuerySlack` alias, the class constant `kQuerySlack`, `kNone` and `found_` all lose their reason to exist. The header comments that talk about "queries" should talk about the walk instead.

I could instead keep `query` and build the walk on top of it, but that would be backwards. The walk already does the one thing needed, and it does it without a sorted vector or a second box test at a wider limit. Keeping `query` "just in case" means keeping its limit arithmetic correct, and nothing exercises that arithmetic in practice. Deleting is simpler and leaves one path to reason about.

Removing `remove` has one real consequence. After `build`, nothing can take bits out of the sets any more. The comment in `moved` already leans on this: the sets only ever gain bodies during a pass, which keeps the candidates a superset. I will reword that comment to speak of each walk's candidates rather than every query. `build` still clears both axes and resets `drifted_`, so a pass that stops early leaves nothing behind for the next build. `kRelativeMargin` and `kAbsoluteMargin` are still used by `near`, so those stay. Once `upper_bound` and `NAN` are gone, I should check whether the file's includes are still needed.

The tests need to change with the API. The rebuild test currently calls `remove` on the first 50 bodies to simulate an unfinished pass. It should call `gridwalk` on them instead, since that is how a real pass leaves state behind. The old gathering test should become a comparison. I will build two identical seeded tables of 300 bodies and walk one along the table: for each body, test later bodies in order and resolve up to four overlaps, matching `kCollisionsPerWalk`. The other table gets `gridwalk` through a built grid.

After each step, every body's position and velocity must match bit for bit between the two tables. That pins down both that no candidate is missed and that candidates come in ascending order, because a different order would resolve collisions differently. The test should also require a meaningful number of collisions, more than 100, so the comparison is not vacuous. It should check that the grid's test count, times five, stays below the list walk's, so the pruning still earns its keep.